The proof checker accepts a step whenever the rule applies and the wires move correctly. It does not also check that the columns of the grid stay as the rule requires, so a hand-written proof can slip in column changes the rule does not justify. Given texts and definition steps should stay exempt. The checker's report should also list every theorem whose assumptions go beyond its theory, so readers can see which results are conditional.

In CheckProof, after confirming the step is one application of the rule, I call MovedWiresFault on the previous and current grids and fail the step if it returns text. That is the only geometric check for non-definition rules. Nothing compares the columns of the two grids against the rule's shapes. I mean to run ColumnsFault with FShapes, but only when MovedWiresFault found nothing, the rule is not a definition, and the source is not a given text. IsGivenText needs the theorem number. CheckProof takes the number as a separate argument and the caller sets source.Number too, so I copy the source, set Number explicitly and test that copy. A given text is probably a transcription that doesn't fit this stricter rule, so exempting it avoids false faults. Definitions keep their own symbol check further down. Any fault then flows through the existing Fault(i, moved) path.

I also want a DropColumn helper next to CanonicalGrid. It reads the grid text, erases the column if the index is in range, and writes the grid back. An out-of-range or negative index leaves the grid unchanged rather than failing.

For the report, TLibraryStats gains a Conditions list of "N: CONDITIONS" lines. Report prints a count and then each line indented, placed after the step-kind summary. The caller fills the list from Conditions(source, theories), and FillAssumptionLabels supplies the readable rule labels. Tests should pin down three things: a step with a bad column change now fails, the same step passes in a given text, and the report prints the conditions count and its lines.